The equivalence test between the indexed (grid) read of a DXF file and the plain scan read does not really exercise the grids. Its entities are scattered over a small field with coordinates from 0 to 20, and lines and polylines can span the whole field, so most entities land in every cell or share a few cells. A bug in how cells are split, or in how far-apart entities are kept apart, could slip through. The test should use a wide field of short, local entities, plus an occasional long one, and it should check that plenty of constraints come out.

Today GridsGiveTheScansResults runs 12 rounds of 300 random entities (points, lines, lightweight polylines and faces). Every coordinate comes from one `coord` lambda: a random integer from 0 to 40 times 0.5, so everything lies in a 20 by 20 box. Line and polyline ends are drawn on their own, so a typical segment crosses much of that box. Reading the file indexed and scanned and comparing with SameLists proves little about the grid. With entities this large against so small a field, a grid probably has few cells, or each entity touches most of them. The index then behaves much like the scan, and bugs in cell bookkeeping stay hidden.

I want geometry that is spatially local. I'll replace `coord` with `lattice(n)`, which draws from 0 to n in half steps, and `step(v)`, which moves a value by at most four half steps either way. Each entity gets an anchor at x and y from `lattice(120)`, which gives a 60 by 60 field, and z from `lattice(20)`. Short lines, polyline vertices and face corners are built from that anchor with `step`, so they stay within a couple of units. Polylines chain each vertex from the previous one, so they wander a little but stay local. A polyline may now have only its anchor vertex, because `rng() % 8` can be zero. That still covers the single-vertex case the old code produced. A separate branch draws a long line between two independent lattice points. This keeps the case of one entity spanning many cells, which the grids must handle without mixing up distant neighbours. The switch moves to five cases so that branch gets its own share.

The faces keep their fixed z values of 1 to 4 per corner, as before. Only x and y become local. The entity count rises to 700 so that a field this sparse still produces interactions. The round count falls to 8 to keep the run time sensible.

I also need a guard against the test passing vacuously. If the geometry became too sparse, both reads could return almost nothing and still match. So before comparing I'll assert that `scanned.constraints` has more than 300 entries. The SameLists check stays in place and still reports the round number on failure.